Removing a drive letter that is not mapped still goes through the full Wine drive removal and the wait that follows it. Cleanup code that clears letters just in case therefore pays that cost for nothing and may even report a failure. Removing an absent letter should succeed at once, with nothing else changed.

Today `DefineWineDrive` always opens `\\.\MountPointManager` and sends the define ioctl. If `done` is set, it then polls the root with `GetFileAttributesA`, up to 100 times, until the letter's presence matches the request. For a letter that was never there, the first check already matches, and the code goes straight into the branch about Wine rereading its drive list when the clock's second changes. That probably means a wait of up to a second, just to remove nothing. If the manager cannot be opened, or the ioctl fails, the call also returns false even though the letter is already gone. I build the root string first and return true early when `unixPath` is empty and the root does not answer. No file can be opened through that letter, so from this process's view there is nothing to remove. Defining a letter keeps the full path unchanged.

One edge case: a letter that is mapped but whose Unix folder is missing may also fail the root check. It would then be skipped. That seems acceptable, since no file can reach it anyway. Tests should check three things. Removing an unmapped letter returns true quickly, without the wait. Removing a mapped letter still makes it disappear. Defining a letter behaves as before.